The terminal search front end only prints full results as text, TSV or JSONL. Scripts and editors need more. They want a grep-like list that gives each matching file once, a column position that Vim's quickfix can read, rank and score on text lines, and NUL-separated paths for odd file names. Colour detection should also behave well on Windows consoles, and it should be testable.

The options header now has an OutputFormat that offers only Text, Tsv and Jsonl. CliOptions has no switch to list files, to prefix rank, or to end paths with NUL. Colour is decided by a useColor in the front end's main file, which reads TERM and NO_COLOR itself and calls isatty. That ties it to POSIX, ignores a Windows console that prints escape codes as text, and treats an empty NO_COLOR as set. I am adding a Vimgrep format and three booleans: rank, filesWithMatches and nullAfterPath. The comment on top will note that with -l it counts files. useColor moves into the options header as a pure function. The caller passes in terminal, colorCodesShow, noColor and term, so every case can be unit-tested without touching the environment.

Edge cases follow. Always still gives plain output when the console cannot show the codes. An empty NO_COLOR does not count. A missing TERM, as on Windows, still allows colour. The parser must take -l before the "--" check, while "-l" after "--" stays positional. The tests should pin each of these, plus the vimgrep value and the new switches.